The reply wait only takes its timeout in whole seconds. A caller that wants to wait half a second, or one and a half, can't say so. Each wait is rounded to a full second, which makes discovery slower than it needs to be and the timing coarse. The wait should accept millisecond precision, with every other promise kept as it is. A negative timeout still returns at once. A zero timeout still takes a datagram that is already queued. Text is still bounded by the datagram or the first zero byte. The tests should exercise a fractional timeout.

Right now wait_for_reply takes an int32_t timeout in seconds. It returns 0 straight away when the timeout is negative or the socket is negative. Otherwise it first checks for a datagram that is already queued. If there isn't one, it calls select with a timeval whose tv_sec is the timeout and whose tv_usec is left at zero. So the smallest wait above zero is a full second, and nothing between whole seconds can be expressed.

I'll change the parameter to timeout_ms and widen it to int64_t so long waits still fit. In the timeval, tv_sec becomes timeout_ms / 1000 and tv_usec becomes (timeout_ms % 1000) * 1000, cast to time_t and suseconds_t. The early return for a negative value stays, so no modulo ever runs on a negative number. I could have kept seconds and added a separate sub-second argument, but one count in milliseconds is simpler for callers and maps straight onto timeval. The header comment needs to say milliseconds. I'll also have it state what the code already does: a queued datagram is taken even with a timeout of 0. A zero timeout still reaches select with a zero limit when nothing is queued, and that just polls.

Every caller that passes seconds has to be converted, or it will wait a thousandth as long. Probably that means the option that reads the user's timeout and the main discovery loop. I need to look through those, and check whether the user-facing option is meant to stay in seconds and be multiplied at the call site. In the exchange tests, each 1 other than the timed wait becomes 1000, including the call with sock -1, so the expectations keep their meaning.

The timeout test is the one that pins the new behaviour down. I'll use 1500 ms and expect the measured wait to be at least 1.4 seconds. A seconds-only version would truncate or round that to 1 s, and 1.4 would catch it. The upper bound of 10 seconds stays loose because a busy machine can add delay. The negative-timeout case still has to return 0 quickly. The datagram tests at 1000 ms check that a reply within a second is still received and still terminated correctly.